After a count times out and the board answers the reset, the test screen gives back only Exit and Service, and Mode stays disabled until some later count finishes. An operator whose count timed out because the wrong blood mode was set cannot switch mode and count again. Once the reset is answered and the screen is idle, every button, Mode included, should be available again.

Today the count-timeout path re-enables Exit and Service on the reset answer and leaves Mode and the others off until the next finished count. The timeout test pins exactly that: its comment says the reset answer gives back Exit and Service only, and it expects Mode disabled. This is the ad hoc enabling I want to replace. I am deriving all the test screen's buttons and the count key from one description of the screen's state. In that rule, Mode is available whenever the screen is usable, no sample is on the board (counting, finishing or a reset awaited) and no report prints. So once the reset has been answered and the board is ready, Mode comes back with everything else. Patching the timeout handler by hand to also enable Mode would only add another special case, and those special cases caused this problem.

In the timeout test, I start modeEnabled at false so the check cannot pass just from its starting value. I then expect Mode, Exit and Service all enabled, alongside the existing "AA FF" reset check. Other tests that encoded the old per-path behaviour need a look. One already changes: the rinse test now checks that Exit and Service are not offered, instead of checking a refusal box.